The line readers can either decode backslash escapes ("\n" to CR LF, "\t" to a tab, "\\" to one backslash) or keep "\t" as its two characters, and nothing else. Some readers split a line into pieces first, such as fields, and decode each piece afterwards. For them the early decoding is wrong: a decoded escape can land in the wrong place or get decoded twice. These readers need a way to get the line with every backslash left exactly as it appears in the file. This should work for both the byte reader and the UTF-16 reader.

Today ReadTextLineAnsi and ReadTextLineUtf16 take a bool keep_tab_escape. It becomes the last member of ReaderRules. The second member turns escape handling on. The byte reader sets it to !utf8, so a non-UTF-8 byte file always decodes escapes. The UTF-16 reader hardcodes it to true. A caller therefore cannot switch escapes off. A reader that splits lines first and decodes pieces later gets already-decoded text, and a "\\" followed by "t" or "n" can come out wrong after a second pass.

I want three states, and the bool cannot hold them. I could add a second bool, but "keep all" together with "keep tab" means nothing. So I'm replacing the parameter with an int escape_mode and adding named constants. kEscapesDecoded is 0, kEscapesKeepTab is 1 and kEscapesKeepAll is 2. Since false is 0 and true is 1, the values match the old bool. Existing callers that pass true or false still compile and behave the same, and the header comment says so. In the implementation, escapes are on unless the mode is kEscapesKeepAll; for the byte reader they also stay off under UTF-8. keep-tab is set only when the mode is exactly kEscapesKeepTab. The other members do not change: the UTF-16 flag, and the byte reader's setting based on !encoding.ascii. The header comments need updating. The "keep-tab flag" wording becomes "mode", and the note on the UTF-16 reader that escapes always apply now holds only outside the keep-all mode. I should probably check the call sites in case any pass a computed value other than 0 or 1.

Tests should fix these cases. With keep-all, "\n", "\t" and "\\" come through verbatim, in both readers. The decoded and keep-tab modes keep their current results. UTF-8 files still keep everything as it is in every mode. Line ends, Ctrl-Z and the cut at room are unaffected. The end-to-end import tests cover the split-then-decode readers that depend on this.